Shortcuts cannot use the PC-only keys Print Screen, Scroll Lock, Pause and Menu. These keys type nothing and are pressed for their own sake, so they should be recordable, shown by name, and allowed alone as desktop-wide hot keys, just as F1 to F20 are today. Control-Pause should record as Pause, not as a keypad key.

In the Shortcut header, isSafeAsGlobalHotKey accepts a combination if it has Control, Option or Command, or if its key is F1 to F20. Any other bare key is refused, because grabbing Return or a letter would take it away from every other program. Print Screen, Scroll Lock, Pause and Menu are not in that F-key range, so a bare Print Screen would be refused, even though desktops commonly bind it alone for their screenshot tool. I want a named predicate, keyStandsAlone, that covers F1 to F20 and these four keys. isSafeAsGlobalHotKey then asks that predicate instead of checking a bare range, and its comment changes to match. A single helper also gives other code one place to ask the question.

The keys also need entries in the position table (PRSC, SCLK, PAUS, COMP) and in the special-key names list, which now covers more than the old 53. The X11 test should pin down two things. Control-Pause, which the server sends as Break, must record as Pause with Control and run on a press of Pause, not keypad 0. Print Screen alone must record, show as "Print", and be accepted as a global hot key.